Two faults in the stochastic samplers need fixing. When a random draw comes out at exactly 1.0, which is rare but does happen, a node can be given its last outcome even when that outcome has probability zero. Weighted samplers then count a state that cannot happen. Separately, importance sampling does not improve as it should with longer runs. A few early samples can dominate the estimate however many samples follow, so the error against exact inference falls far too slowly.

Impossible outcomes must never be drawn, and importance-sampling error must fall steadily as the sample count grows.

`DrawBelow` walks a column's running sum and returns the first outcome whose sum exceeds u strictly. If the sum never does, it returns the last outcome, `count - 1`. With u = 1.0, or a column whose sum falls just short of 1.0, that fallback lands on the last outcome even if its entry is 0. I'll keep the rule for the ordinary case. For the fallback, I'll scan back from the end and return the last outcome with a non-zero entry. A column that is entirely zero still gives `count - 1`, so the function always returns something valid.

The importance-sampling problem sits in `Reestimate`. It currently normalises each learned column in place. It then sets the importance column to the normalised mean of that learned column and the node's table, and from then on `TakeAsPlain` treats the learned sums as plain numbers. Early on, a learned column may rest on a handful of samples, yet it already gets half the say. Across hundreds of nodes, each of those small distortions shifts the weights a little. Later samples end up weighing vastly less than the first ones, and the estimate is frozen by a few early draws.

The fix I want is to trust a learned column only as far as its effective sample size allows. I'll keep a second learned table holding sums of squared weights, `learnedSquares`, created alongside `learned` in `Prepare`; the sampling step will probably need to add squared weights into it too. For each column, the effective count is n = (Σw)² / Σw². The learned side then gets n / (n + 100) of its half, and the node's own table always keeps its half. That half guarantees every possible outcome stays drawable, and it bounds each node's probability ratio by 2. A column no sample has reached yet falls back to the node's table.

The sums carry a power-of-two unit, and squares scale twice as fast as plain sums. So I'll replace `TakeAsPlain` with a `Unit()` accessor and combine the two units as 2·unit(learned) − unit(squares). The learned tables are no longer normalised in place, so accumulation keeps its units throughout.

Two tests should pin this down. In the first, a root has a certain first outcome, and over 100000 samples with each weighted method, its impossible outcome's belief stays exactly 0. In the second, a 200-node noisy chain with evidence is compared against the join tree. The error at 20000 samples should stay under 0.03 and fall well below the error at 2000 samples.